The forms draw their SVG pictures with a plain QSvgWidget. The pictures on frmGeometry, frmAbout, the circle, sphere, square and polygon forms, and the rest, should instead come from the project's own picture widget in the shell. Every form would then show its drawings the same way, and the drawing behaviour could be changed in one place.

Today each form and each test includes QSvgWidget directly. frmAbout builds its logo as a QSvgWidget. frmGeometry keeps the result of addPicture as a QSvgWidget pointer, and the circle form holds its five pictures in a std::array of QSvgWidget pointers. The tests look the pictures up with findChild<QSvgWidget *> or control<QSvgWidget>, by names such as "Picture1", "imgRightTriangle" and "picSquare". They then check geometry, visibility, renderer()->isValid(), viewBox, defaultSize and accessibleName.

I am moving all of these to the Picture class in shell/picture.h. Picture has to expose renderer() and build from a resource path and a parent, so probably it is a subclass of QSvgWidget. addPicture's return type probably needs the same change; I should check that. In the test for the polygon form I only swap the include and the type given to findChild. The test should still find "Picture1" as a Picture, with a valid renderer and a geometry of QRect(184, 32, 265, 193). If a form kept building a bare QSvgWidget, the lookup would return null and the test would catch it.